The dense reference adjustment used by the tests no longer matches the rest of the project. The leveling network now uses lowerCamelCase member names (for example `elevation`, `observedDifference`, `unitWeightLength`), and report text is produced by a different writer. The reference routine should follow both changes and keep working as an independent check. It must still give the same numbers and the same report text, character for character, so that comparing it with the production adjustment stays a real test rather than one that has quietly drifted.

Today `denseAdjustment` takes a copy of a `LevelingNetwork` and runs the whole adjustment with full matrices. It reads the old PascalCase fields: `KnownCount`, `ParameterCount`, `ObservationCount`, `PointCount`, `UnknownCount`, `FromPoint`, `ToPoint`, `Elevation`, `ObservedDiff`, `RouteLength`, `PointName` and `UnitWeightLength`. It writes its text through an `AdjustmentReport` and gets the result with `rep.take()`. The network header now spells these fields `knownCount`, `elevation`, `observedDifference` and so on. The report formatting header this file includes has also been replaced by a writer header. So the helper no longer builds, and this is why it has to change.

The renames are mechanical. Every use has a direct counterpart, and the arithmetic stays exactly as it is. That covers the approximate elevations found by scanning the observation table, the B matrix with +1/−1 entries, the constant terms in millimetres, the weights `unitWeightLength / routeLength[i]`, and the corrections rounded with `floor(x*10000+0.5)/10`. One field disappears from the struct: `AugmentedWidth` is dropped, and `zhName` becomes `pointNumberOf`. This routine uses neither, so nothing else follows from them. The new `emptyElevationRows` member is not relevant here either.

For the report, I build a string sink, wrap it in the line writer, and keep the same calls: `title`, `append`, `appendNumber`, `appendFormatN`, `appendFormatNFixed`, `appendFixed` and `endLine`. At the end I call `finish()` and then move the sink's `text` into `d.report`. The order matters. Taking the text before `finish()` could probably lose anything the writer still holds, so `finish()` comes first. I keep the literal titles and the embedded "\r\n" sequences exactly as they are, because the point of this helper is a byte-level comparison with production output.

The production path now keeps approximate elevations apart from the network. `formErrorEquations` reads `r.approximateElevations` and writes into `errorEquations`, `constantTerms` and `weights` on an `AdjustmentResults`. That suggests reshaping the dense helper the same way, or even calling the production phases. I won't. Its value as a reference comes from being a separate, naive computation. It works on its own copy of the network, and writing approximate and then adjusted values into `net.elevation` stays harmless there. If I made it share structure with the phases, a bug in that shared structure would pass both sides unnoticed.

There are edge cases to keep as they are. The approximate-elevation scan only accepts a neighbour with a lower point number and stops at the first match. If no such observation exists, the point is left at whatever elevation it already had. The adjusted-value table runs over all points 1..P, while the update runs only over K+1..K+t. Both bounds carry over unchanged. I should also check whether any other test helpers or fixtures still spell the old field names or call `rep.take()`. They would break the same way and probably need the same treatment.

Tests that use this helper should pin down three things. The dense `adjustedDiff`, `correction`, `mu` and `pointError` should agree with the production results within a tight tolerance. The dense report text should equal the production report exactly, including the CRLF line endings and the fixed-decimal formatting. And a network where an unknown point is reached only from a higher-numbered point should keep its current behaviour, so the renaming cannot hide a change in meaning.